Drawing text with Pdf_TextOut writes pen and brush state into the PDF page even when the font has no underline. It also re-issues pen and brush after the text. This adds redundant operators to every text call. Text output should only emit the underline pen when the text is actually underlined. It should leave the page's drawing state unchanged afterwards.

Pdf_TextOut currently saves the current pen, installs a one-unit pen sized at slot.size / 8 (at least 1) in the slot's colour, and calls SetPen unconditionally. That pen only matters for drawing an underline. At the end it restores pen from saved_pen, calls SetPen and SetBrush again, and then calls HPDF_Page_GRestore. The pen setup is wasted when PFF_UNDERLINE is not in slot.flags. The trailing SetPen/SetBrush are also pointless, because GRestore immediately brings back the stroke, fill, font and clip state that was saved earlier in the function, presumably by a matching GSave.

So I make the underline pen conditional on PFF_UNDERLINE. I drop the re-emission before GRestore, but keep the in-memory `pen = saved_pen` so the backend's cached pen still matches the restored PDF state. I should check that the matching GSave does come before any state changes, including SetBrush, so nothing leaks. A test should confirm that non-underlined text emits no line-width or stroke-colour operators. It should also confirm that state after the call matches state before, for both underlined and plain text.